The benchmark program that prints the codec, linear and locate figures measures wall-clock time, so any other load on the machine inflates and scatters the numbers. It also always runs every section, which is slow when only one area is being tuned. The figures should reflect only the work the benchmark itself does. It should also be possible to ask for just the codec, linear or locate section by name on the command line, with all three still run when none is named.

Today Measure times each of aRuns calls with std::chrono::steady_clock, sorts the durations and returns the median. The median already trims stray outliers. But steady_clock is wall time, so when the machine is busy with builds or other jobs, every run absorbs the wait for the CPU. The figures are compared against baselines measured in the same run, yet load can shift between the measured work and its baseline. Wall time is simply the wrong thing to count here. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds. This counts only the CPU time of this thread. The work runs on the calling thread, so that should capture it. If any measured step ever hands work to other threads, it would go uncounted, and that is worth keeping in mind. The clock is POSIX, so this ties the benchmark to platforms that have it. The chrono include goes, and time.h comes in. Measure's comment should say "thread CPU time" instead of "wall time".

For choosing parts, main takes app.arguments().mid(1) as a QStringList. A small lambda runs a part when the list is empty or contains that exact word. Unknown words are silently ignored. Passing only unknown words therefore runs nothing, which is acceptable for a developer tool. This is not a test, so nothing asserts on times. A quick manual check is enough: run it with no arguments, then with "locate", and confirm only the locate figures print.